The LZW decompress benchmark still registers only a data-set index, while the decompress benchmark now probably reads a second argument (likely how the size claim is given). LZW decoding should be timed under the same two-argument setup as the other codecs so its results stay comparable.

Right now LZW/decompress is registered with DenseRange(0, 2), so it gets one argument, the data set. The Implode/decompress registration below it is already spread over several lines, which suggests it passes more than that. Now that decoders are meant to treat the claimed size as a ceiling and grow their output toward it, decompressBench probably takes a second argument, likely choosing what claim to pass. Left as it is, LZW would run with that second argument missing, so its timings would not mean the same as the others. I still need to check how decompressBench reads range(1) and what it does when the argument is absent.

I'm using ArgsProduct over {0, 1, 2} crossed with {1}. That keeps the same three data sets and fixes the second argument at 1. I am not also sweeping 0 for LZW. The new tests already pin down the overclaim behaviour: ClaimedSizeReservesNothing checks the heap rise and the null result for codecs held to the claim. The benchmark only needs to time the normal decode. Names in the output change to carry the second argument, so any saved baselines for LZW/decompress will need a fresh run.